The character client can only send the character's preference blob to the game server. It has no way to ask the server to lower or raise one of an agent's attributes, or to set an agent's full list of attributes and ranks. Callers that manage attributes need these three requests. Each should go out in the server's wire format and report whether it was actually sent.

Today the file keeps a sender that the connection attaches while a character is in play. ChCliSendClientData returns quietly when s_send is null and otherwise forwards kChCliMsgClientData. The attribute messages are 0x0E lower, 0x0F raise and 0x10 set. The header lists their fields in message order. So I pack the words into a local array and hand them to s_send. I don't add a general serializer. The send path stays the same as the client-data one, and each sender returns 1 when it sent and 0 when there is no sender, so the caller knows if the request went out.

Lower and raise share one function that takes the code, and an ASSERT limits the code to those two. Set writes {agent, count, attributes…, count, ranks…}, with the count repeated before each list. The words go in a stack buffer sized 3 + 2·kChCliAttribSendMax, so count is asserted to be at most that cap, which is probably defined in ChCliLocal.h. Null arrays are asserted to be allowed only when count is zero. Tests should pin the exact word layout and byte size for count 0 and for the maximum, and the 0 return without a sender.